The about screen shows the device's manufacturer, model, system and ID. When one of these values is empty, it still prints a bare label such as "Model: " with nothing after it. When the device ID cannot be determined, it shows the English text "Unknown ID" in an otherwise Czech screen. Rows with no value should be hidden. The missing ID should read in Czech, so the screen looks finished and speaks one language.

Today ZjistiZarizeni fills the record d from the detected device and writes each field straight into its label on rctAppInfo: lblVyrobce, lblModel, lblOS and lblID, each as the label text followed by the value. Nothing checks the value, so an empty or whitespace-only manufacturer, model or OS still leaves a visible "Label: " row. When SestavIdZarizeni cannot build an identifier it probably returns "Unknown ID", and that English text reaches the screen unchanged. I will add a small local lambda that sets the text and sets the label visible only when the trimmed value is non-empty. This keeps the four rows uniform without repeating the visibility logic four times.

I will translate "Unknown ID" to "Neznámé ID" only at display time. d.IDAndroid keeps the original string, because the record is what the service receives and it should not change. An ID that is exactly "Unknown ID" becomes the Czech text, so that row stays visible. The email and web rows have nothing to hide and stay as they are. A test should check that an empty or blank model hides lblModel, that a filled value shows it, and that an "Unknown ID" record shows "ID: Neznámé ID" while d.IDAndroid still equals "Unknown ID".